Batch runs can write only RWX objects. Users want the same tiled terrain written as OBJ models, together with the material library those models need. The guard that refuses to overwrite inputs has to cover these new outputs too, so an OBJ run cannot clobber its own terrain or composer files.

Today the run guard's header says the lock file name, base + ".prp.lock", never collides with an object file (base + "3n12w.rwx"), the object list or a temporary file. CheckOutputsSpareInputs takes a list of object names and compares each resulting output, plus the list and lock file, with the inputs by device and inode. Since WriteAll is gaining a TznModelFormat parameter and an OBJ run also writes a per-run base + ".mtl", the guard must know about those outputs. The function already takes a vector of names, so the cleanest fix is probably to let callers pass any suffix, such as "3n12w.obj" or ".mtl", rather than adding a format flag to the guard. It then stays format-agnostic.

I need to restate the lock-name claim. It must still hold that no ".obj", ".mtl" or temporary name ends in ".prp.lock", and I should check the temporary-name scheme in the implementation. WriteAll must pass the .mtl name along with the object names. A test should pin down that an input hard-linked to base + ".mtl" or to an .obj object file is refused before any file is written.